Each fuzz target converts libFuzzer's raw pointer and size into Qt bytes with its own reinterpret_cast and qsizetype cast, and several also carry their own copy of the abort-on-failure check. This should live in one shared place, so every harness reads its input the same way and the duplicated boilerplate goes away.

Right now the .kxr report target builds a QByteArray straight from the uint8_t pointer with a reinterpret_cast and a qsizetype(size) cast, then hands it to kxr::decode. The other targets repeat the same cast into QByteArrayView or QString::fromUtf8, and several also define an identical require() that calls std::abort. I want a small shared testkit header that provides the byte view and require(), so the cast is written once. Each harness then takes its input through fuzzinput::bytes(data, size). kxr::decode takes a QByteArray here, so this target needs .toByteArray() on the view. That still makes an owning copy, as before. The decoded bytes should not change.

With the new header in place, this file drops its own <cstdint> include and probably relies on the header for std::uint8_t. It keeps <cstdlib>. I'll check that the header really pulls in <cstdint>. I'll also make sure empty input (size 0, and maybe a null data pointer) still gives a valid empty view. The fuzz properties themselves stay as they are, and the existing corpora should still pass.